Several test files each define their own identical helper that locks the camera manager mutex and resets the manager. On top of that, the library's internal API exports a test-only reset function. The tests should share one reset helper from the sim test support instead. The internal interface should then give tests what they need without carrying a function that only tests use.

Right now each of the capture, capture concurrency, discovery concurrency, device and route test files carries an anonymous-namespace ResetManager. Each copy takes a lock_guard on CameraManagerMutex() and calls ResetCameraManagerLocked(), which simply resets camMgr. The internal header's comment says only tests call that function, so the production interface ships a reset entry point it never uses itself. I'd rather the internal API expose where the manager lives, CameraManagerSlot() returning the unique_ptr reference, with the rule that the caller holds the mutex. The lock-and-clear logic then moves into one sim helper, sim::ResetCameraManager, in sim/CameraManagerReset.h.

Each test file includes that header, deletes its local copy and calls the shared one from its fixture constructor and destructor or at the start and end of the test. The helper still has to take CameraManagerMutex() before emptying the slot, because the concurrency tests can have threads running. CameraManagerLocked() keeps creating the manager lazily when the slot is empty, so the existing tests themselves check that behaviour and need no new assertions. I still need to search for any other caller of ResetCameraManagerLocked.